Key handling is written as raw numbers all over the code: 0 for an extended key, 13 for Enter, 27 and 3 for Esc and Ctrl-C, 8 for Backspace, and lists of scan codes such as 72/141/152 for "up" or 59/84/94/104 for F1. Each screen repeats these lists by hand, so they are hard to read and can drift apart. In the date panel the F1 handling is also a long block inside a switch. Key meanings should have one shared, readable definition that every screen uses, with behaviour left as it is now.

Right now LIES_TASTE reads a key and, when it gets 0, reads a scan code and switches on literal values. 72, 141 and 152 map to 'o'. 75, 115 and 155 map to 'l'. 77, 116 and 157 map to 'r'. 80, 145 and 160 map to 'u'. For 59, 84, 94 and 104 it resets edited_date to remembered_date, and when live it also sets the system date, then redraws. Any other scan code loops. After the extended branch, 13, 27 and 3 all give 'e'. The same number lists come up again in the configuration screen, the colour-key reader and the answer check, and nothing ties them together.

The shared key header gives me named constants: EXTENDED and ENTER, plus predicates for up, down, left, right, F1 and "breaks off" (Esc or Ctrl-C). I will use those here so that each screen stops keeping its own copy of the scan-code lists. I considered keeping a switch over named case labels. Predicates suit this better, because one direction covers several codes, so a switch would still spell out each code. The price is an if/else chain in place of the switch.

I will move the F1 body into a small function in an anonymous namespace, back_to_remembered_date. It returns early when the dates already match, which is the same as the old condition. I have to keep the control flow exactly as it is. F1 and unknown scan codes must loop again without setting key or last_key. The four arrows must set last_key and return. Enter, Esc and Ctrl-C must still return 'e'. For this to work, breaks_off needs to cover exactly 27 and 3, and is_f1 needs to cover all four old F1 codes. I should check that in the header.

The other readers change the same way, and a shared beep and wait helper replace local copies in the engine. Tests should check that every old scan code still maps to the same letter, including the shifted and Ctrl variants. They should check that F1 restores the remembered date and calls set_date only when live, and that F1 does nothing when the date is unchanged. They should also check that 13, 27 and 3 still end input with 'e'.